PadFlasher is being translated: its translation catalogues sit beside the binary as padflasher_<language>.qm. The real-window test copies only the PadFlasher executable into its temporary folder, so the launched copy has no catalogues and cannot show a translated interface. The test copy should behave like a portable install.

RealWindowTest::StartProgram copies the PadFlasher binary from kBin into the test folder, makes it executable for the owner, sets the environment and working directory, and starts it there. That was enough while the program had only its own English strings. Now the app loads translation catalogues, and the places structure gains a folder for the catalogues padflasher_<language>.qm. For a portable copy, those probably live next to the executable. A copy made with the binary alone would run without any catalogues. The real-window tests then could not cover a translated session, and the copy would not match what a portable user really has.

So after copying the binary, I list kBin with QDir's entryList, filtered on padflasher_*.qm, and copy each match beside it with FilePath. I deliberately leave these copies unasserted. A build with no catalogues yields an empty list, and the English run still works. I copy by pattern rather than by a fixed list of languages, so a new language needs no change here. Tests that pick a language should then find its catalogue.